The account fields exist twice. The accounts page builds its own set: name, servers and ports, protocol, security, login, password, colour, mail program and sound. The setup wizard builds a second, separate form and copies the page's values and pick lists into it one field at a time. The two copies drift apart in layout, labels, validators and behaviour. Both places should show one shared set of account fields, so that a fix or addition to the account form reaches the page and the wizard alike.

Today the accounts page's CreateWidgets lays out every account field in its own grid. Its anonymous namespace also holds the colour pick list, the swatch icons, the security and SMTP-security choices with FillChoices and SelectKey, and TProgramFilter for the program dialog. The page also has the OnSecurityChosen, PickProgram and PickSound slots. The header exports ChooseProgramCommand and ChooseSoundFile for the "..." buttons. TformSetup repeats the fields in a QFormLayout. It borrows edName's validator from the page, and CopyItems duplicates the protocol, security and colour combos. Each new field or rule has to be done twice. I want a single widget class, TAccountFields in ui/accounts/AccountFields.h, that owns these widgets, the helpers and the program and sound pickers. The page and the wizard each hold an FFields instance. The wizard then fills itself with FFields->SetValues(FPage.PageValues()) and no longer copies combos.

I keep the public widget pointers such as edName and cmbSecurity on both classes for now, pointing into the shared widget. Other code probably still reaches them by those names, and the object names need to stay the same, which still needs a check. OnProtocolChosen stays on the page. OnSecurityChosen, PickProgram and PickSound move out with the fields. Every caller of ChooseProgramCommand and ChooseSoundFile needs a look, since those declarations leave this header. Tests should pin down that SetValues followed by reading the values round-trips every field. They should also check that the name validator still rejects the file-name characters, that the unknown security key still falls back to the first row, and that the wizard starts with the pending account's values.